Inserting many rows that need their generated identities back still takes one round trip per row, because each single-row INSERT returns one key. Bulk inserts that need the new keys should return those keys for many rows per statement. That matters most on client/server engines, where each round trip costs time.

Today the base Dialect can build a one-row INSERT ... RETURNING through insertReturning, which gives back a single identity. Database::insertRows already batches plain inserts into multi-row VALUES statements, but nothing returns keys in batches. So a caller that needs the identities of many new rows sends one statement per row. I'm adding insertRowsReturning to the default dialect. It repeats the parenthesised placeholder row `rows` times and appends RETURNING with the requested columns joined by commas. The header documents that rows come back in no particular order, so callers must match them by returned columns, not by position.

The SQL Server dialect overrides this with OUTPUT INSERTED, and the dialect without support returns empty, so Database::insertRowsReturning returns empty there too. Database gets insertRowsReturning on top of the shared inParts splitter, so statement sizes stay within the bound-value limit. A test should check the generated text for several row counts and that multi-column `returned` joins correctly.